After opening a database or changing its password, the plaintext-derived cipher passwords can stay behind in the shared security component. Opening clears the current password only when the encryption check returns normally. Changing the password clears both values only on the normal paths, and never overwrites them first. If a step fails with an exception, whatever was set is left in place. I want both password fields overwritten and emptied when either operation ends, whether it succeeds, is refused or fails, so that no stale password outlives the call.

Today `OpenDatabase` puts `CipherPassword(password)` into `m_security->Password`, calls `CheckEncryption`, and then fills the string with zero characters and clears it. That cleanup sits inside the `Guarded` lambda, right after the check. If `CheckEncryption` throws, execution leaves the lambda before the cleanup runs. `Guarded` probably catches the exception and returns the fallback, so the password stays set. `ChangeDbPassword` is worse. On the refusal path it only clears `Password`, without filling it first. On success it clears `Password` and `ToPassword` after `ChangePassword`, again without filling. If `CheckEncryption` or `ChangePassword` throws, neither field is touched.

The root cause is that the cleanup is written by hand at each exit point. Every new early return or throwing call becomes another path to forget. I want a small scope guard, declared right after `OperationScope`, whose destructor fills and clears both `Password` and `ToPassword`. Because it lives outside the lambda, it runs on every way out: the normal return, the refused return and an exception that unwinds through `Guarded`. I could instead wrap each body in a try/catch and repeat the cleanup, but that brings back the duplication. The guard is non-copyable and checks `m_security` for null. The guard is destroyed before `scope`, since it is declared after it.

One behavioural shift needs a look. In `OpenDatabase`, `Password` now stays set until the function returns, instead of being wiped straight after the check. The rest of the lambda, such as setting the "Encrypt" parameter and whatever follows, should be checked to make sure none of it depends on `Password` already being empty. With the guard in place, the `answer` local in both functions is no longer needed, and the check can go directly into `RefusedAnswer`.

Tests should pin down that after `OpenDatabase` and `ChangeDbPassword` return, `Password` and `ToPassword` are empty. This must hold on success, on a refused encryption answer, and when the security component throws from the check or from the password change. The return values of all these paths should stay as they are.